Converting a Word document to text crashes when the document's text holds markup nested tens of thousands of levels deep: the process runs out of stack instead of reporting a bad file. Any crafted file named .docx, or the same bytes named .doc, can take the converter down. The converter should refuse such a document with a clear error saying how deeply its elements are nested and on what line, and it should write no output file. Real documents must still convert as before, and any markup found inside a text element should still contribute its text.

Today the reader walks the XML with a QXmlStreamReader loop that dispatches StartElement and EndElement to startElement() and endElement(). When it meets a w:t, it hands off to readElementText with IncludeChildElements and appends the result. A w:t holding 60,000 nested elements exhausts the stack there. Nothing in the loop limits how deep elements go, so the reader accepts whatever nesting it is given.

I want two things. First, a depth counter, m_depth, kept in the main loop: it goes up on every StartElement and down on every EndElement. Once it passes a cap, reading stops with an error of the form "its elements are nested more than N deep (line L)". Word nests tables, text boxes and fields some tens of levels, so I set the cap at 1000, a named constant beside maxPartBytes. Second, the w:t handling stops calling readElementText. Instead, starting a w:t sets m_textDepth to 1. While it is positive, startElement and endElement only count it up and down, and the loop's new Characters case appends m_xml.text(). So text inside stray markup still comes through, and the nesting inside text goes through the same depth check as everything else. I could have capped the depth only inside w:t, but bounding the whole walk in one place is simpler and covers nesting anywhere in the part.

The places that call skipCurrentElement need care. The loop never sees the EndElement that closes a skipped element, so without a fix m_depth would drift upward after every pPr, rPr, del, Fallback and the rest. I'll route them all through a small member skipCurrentElement() that skips and then decrements m_depth. When the closing tag of the w:t itself arrives, m_textDepth drops to zero and endElement returns early, as before, because readElementText used to consume that tag too. Inside text, a Fallback or a skipped name like delText is not treated specially; it just adds its text, which is what "everything inside a text element is its text" means. Characters outside any w:t are still ignored.

The tests should pin down several cases. A w:t nested 60,000 deep must fail with an error containing "nested more than 1000 deep" and empty text. The same bytes under the names .docx and .doc must make the conversion report that error and leave no output file. Text with inner markup, such as a<x>b<y/>c</x>d, must still read as "abcd". Nesting of 900 levels must also still convert, to show the cap leaves room for a few surrounding document levels.